Error messages that quote text from a track file filter control characters themselves, and they do it differently from how other parts of the program make names printable. The quoted text should be cleaned by the same rule used elsewhere. It should stay short and on one line whatever bytes the file holds.

QuotedText currently takes up to 40 characters of the text and replaces every byte below 0x20, and 0x7f, with '?'. It copies all other bytes as they are, and it adds "..." inside the closing quote when the text is longer. That is a private copy of a printable-text rule. The project probably already has one in NameText.h as PrintableText, and the two can drift apart. I want QuotedText to cut to 40 bytes with substr, pass the piece through PrintableText, and keep the same quotes and ellipsis.

I still need to check what PrintableText does with bytes at 0x80 and above. If it escapes them or expands a character into several, the message could run longer than 40 visible characters. That is acceptable, since the cut is on input bytes. Cutting first can also split a multi-byte sequence, so PrintableText should cope with a trailing partial one. Tests should pin down: an empty string, exactly 40 bytes with no ellipsis, 41 bytes with one, and embedded newlines or tabs never reaching the output.